Making thumbnails of many pictures one after another, as a cover import does, allocates a fresh pixel buffer for every reduced JPEG decode and copies a memory stream's bytes on each load. Repeated thumbnailing should reuse memory, while every picture still gets exactly its own thumbnail.

Today DecodeJpeg always returns a new QImage. decodeScaled assigns a freshly constructed Format_RGB32 image of the output size every time. TLumImage::thumbnailSource returns that image by value. So one control thumbnailing cover after cover allocates a full pixel buffer per picture, and LoadImageFromStream's readAll copies even a QBuffer's data. I want an overload of DecodeJpeg that takes an image by reference. The existing one can wrap it. decodeScaled then reallocates only when the size or format differs, or when the image is shared. The isDetached check matters because writing into shared pixels would corrupt another holder's copy. TLumImage keeps the reduced image in a member, and thumbnailSource hands back a const reference to it, which means it can no longer be const.

The risk is stale pixels. After a failed decode the reused image holds garbage, so the doc has to say so. The JPEG path must still throw on damaged data rather than return leftovers. For a QBuffer I share buffer->data() and seek to its end so the stream's position still matches a full read. Tests should drive one control through several JPEGs of the same and different sizes, plus a truncated JPEG and a PNG. Each result must equal a fresh control's thumbnail, and the truncated one must throw EJPEG. The import test should gain an empty cover so that no row picks up the previous thumbnail.